The first-answering sleep inhibitor fixes the order in which it will ask its candidate services when a round starts. That order is based on which services looked present on their bus at that moment. The bus daemon answers in the background, so its news that a name has no owner often arrives while the first service is still being asked. That news is ignored for the rest of the round, and an absent service is still asked before a present one, which costs a wasted round trip.

Wanted: each next candidate is chosen with what is known at that point, so a service found absent during the round is asked after the others.

Today `inhibit` builds `round->order` once when the round starts. The order is the last granter first (if its `mayAnswer()` is true), then the others in their own order, then the ones whose `mayAnswer()` was false, appended last. `askNext` then takes `order[next++]` until the list runs out, and at that point it joins the refusals and answers null. The `mayAnswer()` snapshot is taken at round start. With the bus name now asked of the daemon in the background, an unknown name counts as one that may answer. So the daemon's later reply that nobody owns it has no effect on a round already under way. In the case that matters, the portal is asked first and answers late with a refusal. Meanwhile gnome turns out absent, yet gnome is still asked before logind.

I'll drop the precomputed order and keep a per-candidate `asked` flag in `Round`. A new private helper `nextToAsk(const Round&)` returns `std::optional<size_t>` and is called each time `askNext` needs a candidate. If nothing has been asked yet, it returns the last granter when `lastGranted_` is in range and that candidate `mayAnswer()`. Otherwise it returns the first unasked candidate that may answer. Failing that, it returns the first unasked absent one. It returns nullopt when all have been asked. `askNext` marks the chosen index as asked before calling its `inhibit`.

I could instead re-sort the rest of the list after each refusal. But recomputing the choice from the flags is simpler, and it cannot drift from the stated rule. The "last granter first" rule applies only to the first pick. If the last granter was absent at round start, it falls into the general scan like any other candidate. Refusals are still stored by candidate index in `round->refusals`, so the joined message keeps the candidates' own order whatever order they were asked in. Absent candidates are still asked eventually, never skipped. The early-return path before the choice (the one answering null) stays as it is.

This needs `<algorithm>` for `none_of` and `<optional>` in the header. The class comment should also say the ordering uses what is known when each next candidate is chosen. For the test, I'll add a `present` toggle to the test `Candidate` so it can override `mayAnswer`. The portal should answer later with a failure, and logind should grant. After the round starts, flip gnome to absent, then release the portal's answer. The test should check that the grant arrives, that only logind was asked among the recorded candidates, and that the passed-over text is the portal's "Access denied".